Tests can check a memory file's page size, but nothing in the test helpers tells us which pages a commit actually wrote to the WAL. We want to see the page numbers of a WAL file's frames. Then a test can pin down how many frames a call writes, and which ones, for example after the page size moved back to 4 KiB.

The helper file already reads bytes out of a memory file. pageSizeOf takes the page size from the database header, and writeFile writes bytes back. There is nothing for the write-ahead log. The store now makes memories with 4 KiB pages because, with powersafe overwrite off, small pages only added unchanged frames. A test needs to count and name the frames a commit appends. So I'll add walFramePages, which takes the WAL bytes and returns the page number of each frame in order. A WAL begins with a 32-byte header giving the page size at offset 8 and the salts at 16. Each frame is a 24-byte header, with the page number at 0 and the salts at 8, followed by one page. All fields are big-endian, so I need a small reader of 32-bit big-endian values.

The edge cases are these. A file shorter than 32 bytes gives an empty list. A partial frame at the end is skipped, because the loop stops when the next frame would run past the end. Frames left from an earlier round, after the log was reset, still sit in the file but carry old salts. The walk stops at the first frame whose salt differs from the header's, so only the current round counts. I don't check checksums; tests only need the page numbers. The header needs a declaration with a comment and an include of <cstdint>. A test should show that a fresh memory's commits list the expected pages, and that a reset log is not double-counted.